The return statement in StampOfHandle does not follow the project's usual formatting. Its initializer is aligned deep under the opening brace and wrapped awkwardly. It should be reformatted to the standard layout with no change in behavior, so that formatting checks and future diffs stay clean.

StampOfHandle builds a FileStamp from three things: a file id made of the volume serial number and a 64-bit file index joined from nFileIndexHigh and nFileIndexLow, then the ChangeTime from the basic info, and then the file size joined from nFileSizeHigh and nFileSizeLow and cast to int64. The logic is fine. The layout hangs every argument off the column after the opening brace, which pushes the size expression into a cramped wrap. That is probably not what the formatter would produce at the configured width.

I only want to change whitespace. I'll break after the opening brace and indent each initializer one level, then wrap the size expression at the bitwise or. I'm not pulling the shifts out into named locals or a helper. That would tidy things up, but it goes beyond a format fix and risks a subtle change in the casts. No test should change. The existing stamp comparisons should still pass, and the file should be stable under the formatter.